The deploy-init tests that open the new database in the sqlcipher shell are too loose to catch a wrong result. The keyed check passes whenever the output contains a "7" or "0" anywhere, and the unkeyed check passes on either an error message or a non-zero exit. When a custom secret is used, nothing confirms that the default secret no longer opens the file. The tests should state exactly what the shell prints and how it exits, with and without the right key.

Today FileOpensInTheSqlcipherShellOnlyWithTheKey asserts only that the keyed output contains "7". An error line or any stray digit could satisfy that, and the exit code is never looked at. The unkeyed half accepts "not a database" or a non-zero code, so either one alone is enough. Its guard against a leaked count searches for "\n7\n", which misses a bare "7" on the first or last line. SecretOptionKeysTheFileAndTheCipher has the same weakness with "0": any message containing a zero would pass.

I will make each shell call say everything it should. When the key is right, `code` must be 0 and the trimmed output must equal the expected count exactly. When the key is missing, `code` must be non-zero, the output must contain "not a database", and no line of the output split on newlines may be "7". Splitting on lines handles the first-line and last-line cases that the old substring missed. In the secret-option test I also open the file with the default key 'quartz7lynx' and expect a non-zero exit and "not a database". This shows that the option really changes the key and does not just add a second one that works. The check that BACK_END stays ACCESS remains as it is.

A risk is that the shell may print extra lines, such as a banner or an "ok" after the PRAGMA. An exact trimmed match would then fail, so I need to check what `sqlcipherShell` passes to the binary and whether it adds to the output. The installation code is changing at the same time: the fallback after a refused hard link now tries a rename that will not replace an existing file. These tests only reach that code through a fresh install, so they should still pass without changes.